Under a crowd of clients that connect and disconnect thousands of times a second, the accept loop spends most of its strand on work that is not accepting. Every connection that closes, and every newcomer that takes an arriving place, wakes the loop. The first steps of each new connection also run on the listener's thread. Meanwhile the listen queue fills. The loop should only do accepting unless it is actually waiting for a place.

Today `start` dispatches the connection's spawn, so it can run inline on the listener's thread. That means the connection's timers and first read are charged to the accept loop. Its completion handler also calls `state->poke(false)` every time a connection ends. The same holds for the give-way path, which decrements `arriving` and then pokes unconditionally. So each short-lived connection queues at least one wake on the loop's strand, whether or not serve() is asleep. I want the spawns posted, and I want pokes only when someone is listening for them.

For that I add a flag on `State`, `listener_waits`, guarded by the mutex. `full` sets it when the loop is about to sleep because every arriving place is taken. The retry sleep after a failed accept should set it too. The closer and the give-way path read it under the lock and poke only if it is set. The closer also pokes if `graceful` is set, since shutdown waits for the last connection. Setting the flag and reading it under one mutex avoids a lost wakeup.

Some points still need a look. The flag must be cleared once the loop wakes. A poke that arrives before the timer wait starts must still cancel the sleep, which probably holds because the timer is set to expire at `until`. Tests should pin down that a full loop resumes when a newcomer gets its turn, that the accept-retry sleep ends early when a connection closes, and that graceful shutdown still finishes.